When a row is narrower than a single character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, the page breaker splits that character's surrogate pair across two rows. Both rows then show broken glyphs. A character must always stay whole on one row, even when it alone overflows the width.

Right now `nextRow` breaks wherever `x + w > m_width` and `i > row.start`. In the branch for a word wider than the row, it tries to step back when the cut lands on a low surrogate. It only steps back if `cut - 1 > row.start`. So when the high surrogate sits at `row.start`, it is accepted without a check because `i == row.start`. The low surrogate then trips the overflow, `cut` stays on it, and the pair is split. The step-back is also repaired after the fact, inside only one of the three branches.

I would rather stop the break from ever being chosen at a low surrogate. Adding `!c.isLowSurrogate()` to the overflow condition keeps the second half with its first half. The cut then lands on the next character, and the fix-up in the hard-cut branch goes away. The blank and `lastBlank` branches are covered too, since none of them can be entered at a low surrogate now. A row can become a pair that is wider than `m_width`, and that is acceptable. A test should use a width below one supplementary character and text made of two of them, and expect rows of length 2 each. It should also check that a pair overflowing mid-word still breaks before its high surrogate.